The list update and the add-stock run each build their own progress callback. Each one puts text on the status line and stops on a signal or when the progress hook cancels. The stock-code check is also written out twice. The copies can drift apart, so each piece of logic should live in one place.

Today UpdateList and AddStock each define a local `tell` lambda. The bodies match except for the status text: UpdateProgressText in one, AddProgressText in the other. AddStock learns of signals through RunStopSignalled, a header wrapper whose only job is to expose StopSignalled. I want one factory in the run header that takes ws, hooks, report and a text function, with UpdateProgressText as the default. The add path passes AddProgressText. Once that exists, RunStopSignalled has no purpose and can go. I'll capture ws and hooks by reference and state in the header comment that they must outlive the callback. That matches how the two lambdas already use them.

Separately, QueryCode and NormalisedCode repeat the same four-character check: three digits, then a digit or letter, with a small letter made capital. I'll move that into the shared utility as StockCodeForm and leave folding to each caller. Tests should pin down "130a" becoming "130A", "13A0" being rejected, and a run stopping on a signal or when the hook cancels.